The login form, the backup message dialog and the main background painting still call legacy-named helpers for colour conversion and key-code translation. The colour helper's name does not say what it does, and the key helper sits apart from the rest of the keyboard handling. These call sites should use clearly named, shared utilities, so that colours and Enter/arrow-key handling behave the same everywhere.

Today FrmLogin builds the light green input-box palette with Units::vbColor(0xEEFFEE). Its eventFilter maps keys through VbKeyCode(key->key()), then checks for 13 on both fields and for 38 and 40 on txtUser. The value 0xEEFFEE is stored in blue-green-red order, and the function name hides that. So I am switching these call sites to Units::bgrColor, which says the byte order outright. The same rename is going into frmMsgBackUp's dark palette and into LoadMainBG and ReDrawMainBG, so every caller uses one name.

For keys, I am including keycodes.h and calling KeyCodes::keyCode(key), which takes the whole QKeyEvent and not just key(). That way the translation can probably look at more than the bare key value, such as modifiers or keypad state, but that still needs a look. The numeric comparisons, the Alt exclusion and the EnterToTab and TryLogin paths stay the same. A test should confirm that Return and Up/Down in txtUser still reach EnterToTab, that Alt+Return does not, and that Return in txtPass still calls TryLogin. It should also confirm that bgrColor(0xEEFFEE) and bgrColor(0x404040) give the same colours as before.